The product page for a debt-transfer (claim transfer) project leaves the loan purpose and safeguard sections empty. They should show the purpose and safeguard of the product the claim comes from. Without them, buyers of a transferred claim cannot see what the underlying loan was for or how it is backed.

In the transfer branch of Pages::productPage, the code fills "intro", "minAmount" and the income fields from the transfer record `d` and from `*t`. It never sets "purpose" or "safeguard". Those fields belong to the loan, not to the transfer, so the page renders them blank. The transfer record `*t` carries "borrowEid", the id of the original product. My plan is to look that product up through api.store.product and copy its "purpose" and "safeguard" text. I am not duplicating those fields onto the transfer record, because that would just be a second copy that can drift from the loan's own text.

The lookup can fail if the original product is missing from the store. In that case I set both values to empty strings so the page renders as it does now instead of dereferencing a null pointer. A test should open a transfer's product page and check that purpose and safeguard match the source loan's values. A second test should point "borrowEid" at an unknown id and check that the page still renders, with both fields blank.